Running `kcad` with no arguments currently just fails with a usage error (exit 2), the same as an unknown command. Running it bare should start the graphical program instead. When no display is available, it should say there is no display, exit 1, and point the user to the command-line alternatives such as `kcad info`.

Right now the argument handling treats an empty command line as a usage error and returns 2. A bare word like `frobnicate` gets the same treatment as an unknown subcommand. I want bare `kcad` to launch the GUI. That means the no-arguments path has to go to the application startup instead of the usage printer. Other files carry the dispatch and the GUI entry point, so I still need to check how startup detects a missing display. I'd rather have the program report that itself than let the toolkit abort. The message should contain "no display", list the command forms including `kcad info`, and exit 1 rather than 2, because this is an environment problem and not misuse.

In the test I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, so the result doesn't depend on the machine running it. It then pins the exit code 1, the "no display" text, and the mention of `kcad info`. Since a bare word may now be interpreted differently, the unknown-input case becomes an unknown option, `--frobnicate`, which still has to give exit 2.